Velmora can import a results file into CR, but it cannot import the day's race card. The announced runners, with each race's hour and morning odds, have to be entered by hand into PARTANTS. I want a `velmora-db import-card` command that takes a CSV card with the same rules and options as `import-results`. Each race in the file should replace that race in the stored card, and cards older than 30 days should go. Failures must read the same way they do for results: a French message, nothing half-written, and the file left unchanged.

Today CrWriter carries everything itself. That includes:
- the `BEGIN IMMEDIATE` transaction and its `m_open` flag;
- `exec` and `prepare`;
- `fail`, which turns an engine code into French through `engineResultInWords` and names the columns a hand-edited CR lacks via `missingColumns`;
- `bindValues`, which binds text as `SQLITE_STATIC` because the row outlives the step;
- the `RunnerLines` map from rowid to file line, dense up to `kDense` and sparse beyond;
- the step-and-reset pattern, which is repeated in `write` and in the `run` lambda of `mendStoredKeys`;
- `commit` and `rollback`, which both finalize the four statements by hand.

None of this is specific to CR. A PARTANTS writer would need all of it again.

Copying it into a second writer would leave two sets of French messages and two transaction paths to keep in step. So I am moving the generic part into a `TableWriter` base built on a `Table`, meaning a name plus column specs; schema gains `resultsTable()` and `cardTable()`. CrWriter keeps only what is about CR: the runner index, the mending of stored keys, the dropping and rebuilding of indexes for a large file, and cache settings.

The base gets these helpers:
- `startTransaction` for the transaction;
- `run(statement, what)` for step, reset and fail;
- `insertRow`, which returns an optional bool: empty on failure, false when the conflict clause kept the row out, and true when it was added, in which case it records the line and sets `m_changed`;
- `storedDiffers`, which returns a negative value on failure;
- `differsQuery` and `writingLine`;
- `own`, which registers the statements for the base to finalize.

CrWriter then keeps a small `ended()` hook that clears `m_setAside` and restores settings.

The subtle part is the comparison. CR's differs query compares each named column with `IS NOT … COLLATE BINARY`, so a text differs by any byte, case included. `differsQuery` must keep exactly that. Otherwise a runner whose name changed only in case would be reported as Present instead of Updated or Repeated.

PARTANTS works differently. It finds runners with NOCASE on hippodrome and cheval and inserts with `ON CONFLICT … DO NOTHING`. Its writer shares the differs query but not the lookup.

The update statement stays in CrWriter. It is now built in one loop over `m_named`, with parameters starting at `?2` and the rowid in `?1`.

`commit` disappears from CrWriter, but `rebuildIndexes` still has to run inside the transaction before COMMIT. I need to check that the base calls it through a virtual step and rolls back when it fails. I also need to check that the notes still go to `m_err` only after a successful commit, and that `ended()` runs on both the commit path and the rollback path, so the cache and synchronous settings are always restored. The destructor still calls `rollback()`, which must be safe after a commit.

`fail` moves too. Its wording mentioned "CR" directly, both in the prepare message and in the missing-columns message. In the base it has to name `m_table`, so that a hand-edited PARTANTS gets the same helpful message. `missingColumns` has to read `pragma_table_info` for the right table.

Tests should fix CR's behaviour first:
- Added, Present, Repeated with the earlier line, and Updated when only the case of a text changed;
- the unique-runner path against the lookup path;
- a failure mid-file leaves CR untouched and settings restored;
- a CR missing a column reports that column by name.

For the card:
- a race present in both the file and the store is fully replaced;
- a race only in the store is left alone;
- rows older than the kept days are removed, with the note printed;
- a duplicate runner in the file is reported against its earlier line.